ProfileCatalogue::Enumerate hands back a bare 16-bit integer, and the meaning of each value lives only in a small namespace of loose constants. Any int16_t compares against it, and callers and tests can mix it up with unrelated numbers without the compiler noticing. I want Enumerate's result to be a distinct type of its own, so that only its named outcomes (success, more than room, failure) can be returned or compared. The underlying values 0, -4 and -1 stay the same, and the test suite uses the new names.

Right now Enumerate returns std::int16_t, and its three meanings are constexpr values in the enum_result namespace: Ok is 0, MoreThanRoom is -4 and Failed is -1. Nothing ties the return value to those constants. BuildList stores the result in a plain int16_t and checks it against enum_result::Failed. The tests compare against enum_result::Ok and enum_result::MoreThanRoom. Any integer would compile in any of those places.

I'm replacing the namespace with a scoped enum, EnumerationResult, that has std::int16_t as its underlying type and the same three enumerators with the same values. That keeps the size and the numbers that the header comment still talks about ("0", "-4", "-1"). An unscoped enum or a typedef would be less work, but either one still converts to integers implicitly, and that implicit conversion is the looseness I'm trying to remove. After the switch, the declaration and definition of Enumerate return the new type. Every return inside it uses the new enumerators. BuildList holds the result as EnumerationResult. I still need to look for other callers, or code that prints or does arithmetic on the old int16_t, because with enum class those places stop compiling and will need an explicit cast.

The behaviour doesn't change. A null records pointer still sets count to the number found and reports MoreThanRoom. Running out of room reports MoreThanRoom with count set to the number listed. Failure from the service or from the sort reports Failed. The existing tests already check these outcomes, so they only need the new names. They should keep checking the count-then-fill protocol, the untouched fifth record when capacity is too small, and the empty-folder case where the count is 0 with MoreThanRoom and then 0 with Ok.